Saving a copy of a photograph drops facts about it that belong to the picture. A portrait shot's orientation is lost, so the copy lies on its side in viewers, and the artist and copyright tags vanish, so the copy no longer says whose it is. A TIFF copy should carry these from the source's first directory just as a JPEG copy does. When the user has turned the pixels, the copy's orientation must read as normal so it is not turned a second time. An orientation value that describes no real standing should not be carried over.

Right now the third block of an export is built from the main tags in kMainTags: description, make, model, software, date and the two resolutions. CopyMainTags looks up each one in the source's first directory and has AppendMainTag write a 68-byte record. Each record holds either a resolution's rational as three words or a text of at most 63 bytes, cut at a whole character. Orientation (274), artist (315) and copyright (33432) are not on that list, so a copy that depends on this block for its first-directory tags loses all three.

Artist and copyright are plain texts, so adding them to the list is enough. The existing text branch formats them and trims them like the other texts. Orientation is a number, and writing it as formatted text would put a word into a record whose reader wants a value. I will give it its own branch that stores the value as one word at offset 4, the slot the resolutions use for their numerator. The parser's MainTag comment has to say that its numerator also carries 274's value. The code that consumes the parsed records still needs a look to make sure it writes 274 back as a short.

The turned case is where it gets subtle. ExportImageWithMetadata already resets the source entry's orientation to normal when pixels is SavedPixels::kTurned, but only after CopyMainTags runs. The comment there explains the order: block 3 comes first because the Exif writer changes the entries it writes. Moving the reset earlier would risk that ordering. Instead I will pass CopyMainTags a flag saying whether the pixels were turned, and it will write kOrientationNormal in that case. The header gets a default of false so other callers keep compiling. AppendMainTag takes the computed orientation as an argument, so the choice stays in one place.

Edge cases: an orientation entry that is not of type 3 (SHORT) gives no usable value. Neither does a short outside 1 to 8, since no picture stands that way, so I skip the record rather than copy junk. This check applies only when the pixels were not turned; turned pixels always get 1. kMainTags has to move below kTagOrientation so it can use that constant. I will add a comment there saying what the list now covers, and update the header comment the same way.

A test should build a JPEG whose Exif holds make, orientation 6, artist and copyright, and export it four ways: TIFF and JPEG, each as stored and turned. Reading each target back, orientation should be 6 as stored and 1 when turned. Artist and copyright should match the source texts exactly, and no failure message should be shown.